Today, dropping a SoundFont file (.sf2 or .sf3) onto the player window treats it as a song and adds it to the song list, where it can never play. The user should instead be able to drop a SoundFont to change the synthesizer's sound. The song that is playing keeps going and sounds with the new SoundFont once it has loaded, and the choice is remembered.

The drop handler in DropTarget::eventFilter turns each dropped URL into a local path, either through FileUrlPath or the encoded local file name. It checks the file is readable with MdlCodice::CheckReadableFile and pushes every path into names. Any tw::Error is caught and shown through MsgBox. So a SoundFont ends up among the songs. I can tell a SoundFont by its extension, compared without regard to letter case. Otherwise ".SF2" from another system would slip through as a song. For a SoundFont I call the engine's MdlDirectX7::UseSoundFont and skip to the next URL. That way a mixed drop still queues its real songs.

The readability check stays ahead of the extension test, so an unreadable SoundFont reports the same way a song does. UseSoundFont is declared to throw tw::Error when the file is no SoundFont. The existing catch already shows that as a message, and the old sound stays. A SoundFont that fails to load later is reported through the notification path, not here. A test with the fake DirectX7 should check three things. Dropping "x.SF2" records Dx.UseSoundFont and adds no song. Dropping a mixed set still queues the songs. Dropping ".mid" files behaves as before.